Each command area's row table is checked at compile time: every row needs a handler, a command the protocol describes, and a code no other row uses. The "command is described" part relies on a pointer comparison during constant evaluation, which some compilers may not accept, so the check is fragile across toolchains. It should work as a plain constant expression everywhere without loosening what it rejects. Separately, the command sources don't match the project's formatter output and should be brought in line.

Right now VR_Cmd_RowsValid walks the rows and rejects a row whose handler is nullptr or whose code makes vr::cmd::FindSpec return nullptr. Its inner loop from i + 1 rejects a code that repeats later in the list. Each area file runs it through static_assert on its kRows. FindSpec hands back a pointer into kSpecs, so the description check is a pointer compare inside constant evaluation. That is probably where toolchains differ, and I want the check not to hinge on it.

FindSpec should stay as it is, because VR_P2P_Cmd_Dispatch uses the returned spec at runtime to size the reply writer. So I'll add a small constexpr predicate next to it in the spec header. It walks kSpecs with the same equality test on code and returns a bool, which keeps its answer identical to FindSpec(code) != nullptr. Then VR_Cmd_RowsValid calls that predicate. The handler check and the duplicate check stay as they are. Rewriting FindSpec to return an index or an optional would touch the dispatcher for no gain.

The rest is formatter output: the spacing before the code field's trailing comment, and the aligned backslashes and comments in VR_CMD_AREA_LIST. Other command sources also get wrapped printf calls and one-line function bodies split out, with no change in behaviour. To test it, every area's static_assert must still compile. A row using an undescribed code, a null handler or a repeated code must still fail the assert. Dispatch must still find rows and size replies the same way, and a formatter check should come back clean.